Pasting plain text into a non-empty samples table should split cells the way spreadsheets pass them on the clipboard, but it does not. Commas inside values such as "1,500" can break one cell into several, and a quote that is never closed can swallow the text after it. Paste should split only at tabs, treat an unclosed quote as ordinary text, and keep blank lines as rows.

TableCells is documented today as returning each record's fields with the text's own separator. So a pasted "1,500", or a name with a comma or semicolon, can land in several cells. An unmatched quote probably runs on across lines until the parser gives up. That suits reading a saved table. It does not suit a paste, where the clipboard text comes from a spreadsheet and is tab-separated. I could keep guessing the separator and patch up the quote handling. Instead, pasteRows now parses the clipboard as a SampleSheet first, and when it has names and counts, its sample rows and blank rows go in directly. That leaves TableCells handling only arbitrary text, so it can follow spreadsheet rules: tabs split cells, text without tabs stays one column, and if a quote is never closed the lines are split at their tabs as they stand.

The header comment has to say this. The test should pin several cases. A comma stays inside "1,500". A blank line is kept as a row. A closed quote keeps its tab inside the cell, and a CRLF ending is handled. With an unclosed quote, the quote stays in the first cell "\"Best", the blank line becomes an empty row, and a trailing tab gives a trailing empty cell. The sheet reader needs a matching case in the SampleRows formats test, for semicolon text with a stray quote.